`kv6ctl show` loads a .prg file of any size without a word, and a short or overlong file is shown as if it were a normal configuration. The desktop tool now asks before it loads a file of another size. `show` should likewise refuse such a file unless the user passes `--force`, as the other file-reading commands will, so nobody trusts a misread file by accident.

Today `runShow` takes `--paramp` out of the arguments and then walks the rest. It accepts `--json` and one path. Anything else that starts with `--`, or a second path, is rejected with the usage text. The file then goes through `loadFieldsFile(configuration, path)`, which has no way to hear whether the user accepts a file of unexpected size. The shared loader is getting the command name, for its messages, and a force flag. `export`, `journal` and `verify` pass their `--force`. `set` passes false with its own reason, since it writes over the file. `show` has to join in the same way rather than checking the size itself, so every command refuses and explains itself alike.

The force option must be taken out of `args` before the loop, next to `takeParampOption`. Otherwise `--force` falls into the `startsWith("--")` branch and is refused as an unexpected argument. I'll use a `takeForceOption` helper alongside the paramp one; whether it already exists, and how it treats a repeated `--force`, needs a look. Both usage strings have to mention `[--force]`.

Tests should pin down three things. A file of unexpected size makes `show` exit 2 without `--force` and print with it. A normal-size file behaves exactly as before. `--force` in any position is not reported as unexpected.